The user registry file gets its owner-only permissions only after it has been written and renamed into place. Until then it sits on disk readable under default permissions, and the old call's result is ignored. The registry should be owner-only from the moment it exists under its name, and an existing file that others could read should be replaced by an owner-only one.

Right now the registry's save path calls writeFileAtomically and then, only if that succeeds, calls QFile::setPermissions on the final path. Nothing checks whether that second call works. The file first appears under its real name with whatever permissions the temporary file was created with, and only afterwards is it tightened. The tightening is a separate step after the rename, so I can't fix this inside the registry code. The permissions have to go onto the temporary file before it is renamed. writeFileAtomically is gaining an optional permissions argument that it applies to the staged file right after opening. If that fails, it cancels the write and returns an error, so I pass ReadOwner|WriteOwner there and return its result directly.

The post-write setPermissions call goes away completely. The comment should say the file is owner-only before it takes its name. The shared writer's tests should confirm the temporary file already has those permissions when the rename happens, wherever it can be seen. They should also confirm that a target that was group- or world-readable comes out owner-only after being replaced.